The code formatting is inconsistent. Brace spacing, the layout of initializer lists and where call arguments wrap all vary across the tf2 headers, sources and tests. One-line functions use {return x;}, and long lines are broken by hand. We want a single automated formatting style applied uniformly so that diffs stay clean and reviews stay focused.

In this header, doTransform builds a tf2::Quaternion nested inside setRotation, spread over several lines. The fromMsg overload that takes a TransformStamped and a tf2::Stamped<tf2::Transform> sits on a single line that is probably over the column limit the formatter will enforce. Other files have the same drift. Inline accessors are written without spaces inside the braces, member initializer lists are packed onto one line, and std::function signatures are wrapped in odd ways. This is purely a style problem. Nothing about behaviour needs to change.

I'll apply one formatter configuration across the tree rather than hand-editing individual spots, so the result is reproducible and CI can check it. In this file that means pulling the tf2::Quaternion construction up onto the setRotation call and breaking the long fromMsg signature after its opening parenthesis. The semantics must stay identical, meaning the same argument order x, y, z, w. The existing tests should pass unchanged, so I don't need new tests. What's probably worth adding is a format check in CI.